When the language server writes its own messages to standard error and the editor never reads that pipe, the server stalls once the pipe fills. Error output should be best-effort: a line that cannot be written right away is dropped, and the total is capped so it cannot grow without bound.

The transport code has a framed `write` for messages on standard output, but the server has no helper of its own for diagnostic lines on standard error. A plain blocking write to stderr hangs as soon as an unread pipe behind it is full, and that would freeze the LSP loop. I want a `complain(line)` that prefixes "kestrava: " and only writes if the descriptor can take the line at once. I'd use `poll` with a zero timeout for POLLOUT and then one `::write`. I'd rather not switch stderr to O_NONBLOCK, because that flag lives on the shared file description and could affect the client's end. Polling reports room for at least PIPE_BUF bytes, so I truncate the UTF-8 text to PIPE_BUF - 1 bytes before appending the newline. The whole line then fits, and such a write never blocks. A running static total stops output once another line would pass MaxErrorBytes (1 MiB), and it counts only the bytes actually written.

The header needs a comment that states this contract. The test harness needs a mode where stderr is a pipe that nobody reads, with the write end closed in the parent. A test in that mode should check that the server still answers and exits 0.